Ctrl+C and Ctrl+V on the page canvas do not work reliably. If Ctrl is let go before C or V, nothing is copied or pasted. When the page tree has focus, Ctrl+C copies the tree's text and the canvas never copies. Each press should copy or paste exactly once, whichever key comes up first and whichever widget of the window has focus. Typing in an editor must stay untouched.

Today `keyReleaseEvent` does the copy and paste. It skips auto-repeat and skips anything while `textEditorHasFocus()`. It acts only when C or V comes up with exactly `Qt::ControlModifier` still held. If Ctrl comes up first, the later release of C has no Control modifier, so the shortcut is lost. The handler also runs only when the release reaches the main window itself. A child such as the page tree, which copies its own text, can take the keys before they get there. Delete has neither problem, so it stays in `keyReleaseEvent`.

I plan to watch key events for every widget of this window with an application-wide event filter, installed in `setUpPageMenu`. A new member, `pendingShortcutKey`, holds C or V from the non-repeating press. It is cleared by any other non-Ctrl press, so Ctrl+Shift+C is not a shortcut. The action fires on the first release of either the pending key or Ctrl, and only if no text editor has focus. Filtering rather than consuming means the tree still does its own copy. Auto-repeat presses and releases are ignored, so holding Ctrl+V pastes once.

A test should pin down several cases. Ctrl coming up first still copies. The later C release does nothing more. Held Ctrl+V with repeats pastes once. A plain key click still works. Ctrl+Shift+C does nothing. The tree with focus still leads to a canvas copy.

The header also gains accessors for the boot dialog, the config object and YModem, a `on_btnSetSys_clicked` slot and a `downloadProject` helper. Their wiring needs a look in the source.